Saving settings and other files is not done the same way everywhere. TIniFile::Save writes its own temporary file and renames it over the target. Many other writers open the target with truncation and write straight into it. If a write fails part way, those writers leave a truncated or empty file behind. Every save should either fully replace the old file or leave it untouched.

TIniFile::Save already does the careful thing by hand. It writes the encoded bytes to FFileName plus ".tmp" using fopen and fwrite, checks fclose, and renames the temporary file over the original. It removes the temporary file only when that save created it, and it reports strerror(errno) through WriteFailed, using "Cannot write settings file" or "Cannot replace settings file". The bitmap saver has a near copy of this logic with a ".saving" suffix and unlink. The editor, recent files, custom colours, wide strings, FANUC lines and persistent objects all truncate the target directly. Rather than copy this block a third time, I'm moving it into a shared SaveFileReplacing in platform/SafeSave.h. It returns a result that converts to bool and carries the failed step and a reason.

Each caller then builds its whole content in memory first. A stream conversion that fails mid-way then never touches the disk. Existing messages stay unchanged by checking TSaveStep: Replace versus anything else for the ini file, and Create versus anything else for the throwing writers. With cerrno no longer needed here, the include goes away. Tests should check three things: an unwritable directory leaves the original file intact, no temporary file is left behind, and the two ini messages still appear for write and replace failures.